A scenario can't name a file of measured drawdowns for a bore or an observation point, so field data can't be kept with a scenario and compared with what is computed. Each bore and each observation point should be able to name such a CSV file, and that name should be saved and loaded with the scenario.

This file walks a scenario's texts section by section, calling visit for each field. For each bore it visits rate, schedule and radius. For each observation point it visits name, x and y. Once ScenarioTexts gains boreMeasured per bore and ObservationTexts gains measured, nothing here reads or writes them. A saved scenario would then drop the file names, and loading one would leave them empty. I want each new text to go through the same visit machinery under a "measured" key in the existing well and observation sections. A separate section or a special case would only split one scenario's data across two paths.

Elsewhere, readScenario needs to copy these strings into WellInput::Measured and ObservationPoint::Measured. ObservationTexts::isEmpty should also count measured, so a point with only a file name is not skipped. A test should round-trip a scenario with both kinds of measured names. It should also check that an empty name leaves things as they are.